The print preview window always paints the frame's dark background around and between its pages. The dialog cannot pick its own, lighter backdrop. An owner such as the preview window should be able to choose the colour drawn behind the pages.

Right now EditorPanePrinter::paintEvent fills its whole rect with the `background` member directly. That means nothing outside the class can change what shows behind the pages. I would rather not add a setter, and I would rather not have each owner subclass just to repaint. The widget palette is the natural hook. In the constructor I copy the current palette, set QPalette::Window to `background`, and apply it. paintEvent then fills with palette().color(QPalette::Window). The default look stays the same, and any owner can call setPalette on the pane to override it. One caveat: a later palette change from a parent or style could reach this widget, so the explicit set in the constructor matters.

The preview dialog still has to set its own colour on its pane, and that code needs a look. A test should open a PreviewDialog on a short HtmlView, grab pnlPreview, and check pixels left of the first page and near the right edge against the expected colour, QColor(96, 110, 120).